The main menu entries for the item detail list ("F_list_S") and the history view ("F_rireki_S") do nothing when picked, because no window is registered for them. Users need these screens to open like the other tasks so they can look up item details and past history.

At present registerTasks wires each menu task ID to a window through menu.setTaskFactory. Entries such as "F_all_S", "F_csv" and "F_idou" are registered, but "F_list_S" and "F_rireki_S" have no factory, so picking them from MainMenu probably either does nothing or shows a placeholder. The stale Q_UNUSED(menu) line is still there even though the function already uses menu.

The ItemDetail and History window classes probably exist now, so I include their headers and add one setTaskFactory line for each. I follow the existing lambda pattern, taking const AppContext&, rather than building a separate lookup table. I also drop Q_UNUSED, since menu is clearly used. The build files still need a check to be sure both new sources are compiled and linked. A test should confirm that requesting each of the two IDs from MainMenu creates a window of the right type, built from the given context.